The loadEntry test in the register model tests is out of step with the entry editor. The entry editor now has one more slot after the category identifier, but the test's expected rows still list only the old slots. The loop reads every slot up to EntrySlot::Count, so the test now asks for a value its data does not have. The expected data needs to cover every slot, including the new one, which is empty for these rows. The test should also fail clearly whenever the slot list and its data drift apart again.

The loadEntry test builds a RegisterRow, loads it with loadEntry(0), and then walks every slot from 0 up to int(RegisterModel::EntrySlot::Count). For each slot it compares entryText against expected.at(slot). Each data row gives nine strings, in EntrySlot order: the date, check number, payee, category path, memo, payment, deposit, the C/R status, and the category id. The data comment calls these "the nine slots". The enum has probably grown a tenth slot after the category id. If so, expected.at(9) goes past the end of the list. That is an assert or a crash, not a clean test failure.

I will add an empty string as the last expected value in each of the three rows: payment, reconciledDeposit and zero. None of these rows sets anything that feeds the new slot, so empty is the right value. I am inferring that from the fact that the rows only set cleared, reconciled, the check number, the memo and the category fields. It is still worth checking in the model what the new slot shows for a row with nothing set. I will also change the comment so it no longer states a count, because that count will go stale again.

Padding the data alone would still leave the test fragile. The next new slot would index out of range in the same way. So before the loop I will add a QCOMPARE between expected.size() and qsizetype(EntrySlot::Count). If the data and the enum disagree, the test then fails with a readable message. Counting from the enum is better than hard-coding ten, because the test keeps tracking the model as it changes.